The header's three checking functions, carica, giudica and accorda, report failure only through their return values. A caller can silently drop that result and carry on with unread text or an unjudged list. Ignoring any of these results should draw a compiler warning.

Right now carica returns a bool whose false means the file could not be read, with errno or `troppo` giving the cause. giudica and accorda return a difetto whose `cosa` is nullptr when nothing is wrong. Nothing in the declarations stops a caller from writing a bare call and discarding that verdict. If that happens after carica, `testo` is used unfilled. If it happens after giudica, `lista` is trusted when it may not be. Marking each declaration [[nodiscard]] makes the compiler flag such calls. I prefer that over marking the difetto type itself, because it also covers carica's plain bool and keeps the intent on exactly these three functions.

What else has to change: every call site in the project still needs a look. Any that intentionally ignores a result now warns and probably needs fixing. The comments above each declaration stay as they are. A test can only pin this down at build time, by compiling with warnings as errors so a discarded result fails the build.